When a program saves to a path that is a symbolic link, the save currently writes a new regular file at that path. The link is lost and the file it pointed to stays untouched, so the user's real file never gets the update. Saving should keep the link and replace the file it names. Separately, when a user saves a source file, the new contents should actually be on disk before the old version is replaced. Otherwise a crash or power loss soon after saving can leave an empty or old file.

TOutFile::create stores the given path in path_. It builds the temporary file next to it through createTemporary(path, temporary_), and commit() renames temporary_ onto path_. Rename replaces the directory entry itself. If that entry is a symbolic link, the link is overwritten by a regular file, and the link's target keeps its old contents. I want a second member, target_, that starts out as the path. When lstat says the path is a link, target_ becomes what realpath resolves it to. The temporary is then created beside target_, so the rename stays within one folder and one filesystem, and commit renames onto target_. If realpath fails, for example because the link dangles, target_ stays equal to the path, which keeps today's behaviour. path_ itself is left alone, so whatever reports or uses the user-facing name probably still sees the link name; that still needs a look. The existing stat checks, including the directory rejection, follow the link as before.

For durability, commit takes a bool durable that defaults to false, so current callers are unchanged. When it is set, I fsync the file descriptor after fflush and before fclose, and an fsync error fails the commit the same way a close error does. After a successful rename I open the target's folder, using paths::directoryOf, or "." when that is empty, and fsync it. That way the rename itself is recorded on disk. Failing to open or sync the folder is ignored, because the new contents are already in place. The callers that save user sources still need to pass true.

Tests should check four cases. Saving through a link leaves a link whose target holds the new bytes. A dangling link is replaced as before. The temporary file appears in the target's folder. A durable commit still returns true and leaves the correct contents.